The source-handling thread runs a full pass every 10 ms even when every enabled receiver is already set up and nothing timed is in progress. Once things are settled it should check less often, but it must still follow a plug, a retimed source or a PC request within 50 ms.

Today tarvosource::step() runs runPulse() and sourcecheck(), calls it66121_sdi_enable() every tenth pass, and always returns kTickMs, which is 10 ms. It does this even when all the receivers selected by sourceMask_ are locked and no pulse is pending. That busy polling is waste. The companion c331 manage thread is getting the same treatment: it will wait 50 ms instead of 10 once a pass finds nothing to do. I add a kSettledWaitMs of 50 and a const helper, receiversSettled(), which step() uses to pick its return value.

The helper reports not settled while pulseRunning_ or recheck_sources is set, so the 15 ms pulse and any requested recheck keep 10 ms resolution. For every enabled slot it requires rxState_[slot] to be 2. Slot 3 is checked through ite6805.state() being nonzero instead. The reset hold and settle counts are ticks, so I need to confirm they are only counted while some receiver is not yet at state 2. Otherwise the slower pace would stretch those delays. The declaration goes in the header. A test should pin down that the return is 10 while any enabled receiver is unset, a pulse runs or a recheck is pending, and 50 only when all are settled. Disabled slots must be ignored.